The helpers that report disk facts have no tests. One reports whether a file's contents are already in the page cache, the other whether a device spins. A regression could silently change what they report for a freshly written file, a missing path, a folder, or a device number with no block device behind it. I want tests that pin these answers down next to the existing network-volume tests.

The test file already covers network volumes. Its last test checks that local, missing and empty paths are not reported as network volumes. Nothing yet exercises isInPageCache or isRotationalDevice, and both are easy to get subtly wrong. A probe of cached pages can fail to open the path and still answer yes. It can also treat a directory as a file. A rotational check can misread a device number that has nothing behind it. I add a small DiskFacts test in the same style, using a QTemporaryDir so it needs no fixtures.

The test writes 64 KiB of data to a fresh file and closes it. It then expects isInPageCache to say yes, with 1 << 20 as the second argument, which is probably a byte limit on how much to probe. A file just written should still be resident, though on a machine under heavy memory pressure that could in principle be flaky. It also expects no for a missing path and for the temporary directory itself, since a folder is not a file. For isRotationalDevice(0, 1), which probably takes major and minor device numbers, it expects no, because no block device lies behind that pair. I also rewrap the EXPECT_EQ in statxOf; that is formatting only, and the helper behaves the same.